The viewer cannot open text files larger than about 2 GB. Text positions, lengths, file sizes, selection ends, search hits and overstrike runs are all held in 32-bit signed integers. A large file overflows them or gets clipped, and the text-growth path even caps its reserve just below the 32-bit maximum. Files of any size should load and display. If a file needs more memory than the machine can give, only that load should fail, and the document already on screen should stay as it was. This matters for people who view large logs.

Today the core structs use int32_t for every offset and length. That covers OverstrikeRun and SearchHit start/length, FileBytes::length with its Allocate and Map factories, Document::textLength and textCapacity, kNoPosition, and the selection anchor and end. The mapped-file copy loop steps a megabyte at a time with int32_t counters and widens only at the ReleaseBelow call through int64_t{at}. sourceBytes is already int64_t, so the file size itself is known correctly. It is the text held in memory that cannot go past the 32-bit range.

The cause is simply the width of the type. Every file size flows into FileBytes::Allocate or Map through a cast to int32_t, so a size beyond the limit wraps. ReserveText then clamps its capacity to std::numeric_limits<int32_t>::max() - 1, which quietly stops a followed file from growing. I could keep int32_t and reject big files early, but the goal is to view them. I could also use size_t throughout, but kNoPosition is -1 and several checks compare against negatives, such as firstCr < 0. So int64_t is the natural choice. It matches sourceBytes and ReleaseBelow's argument, and it keeps -1 meaning "no position".

Widening these header types forces changes in the callers. ReserveText loses its clamp and the <limits> include, and computes capacity directly in int64_t. UpdateLineEndKind, OverstrikeReaches, LastLineStart and the casts into DetectEncoding all move to int64_t. In CharacterInfoText, std::clamp needs explicit int64_t template arguments, and indexing into the string view should go through a size_t, not a signed position. Tests that build FileBytes from std::string sizes need their casts updated too. There are probably more call sites, such as the layout, search and selection code. I need to go through every place that stores these fields back into an int32_t, because those narrowings compile silently. Some interfaces stay 32-bit, for example ReadStandardInputPiece and the MouseSelecting flag, and that is fine where the value is a chunk size or a state flag, not a text offset.

Edge cases: FileBytes::Allocate computes length / 2 + 1 in size_t. With 64-bit lengths that value is now really large, so allocation failure becomes a realistic outcome rather than an overflow. In the megabyte copy loop, std::min needs both arguments as int64_t, so kStep must be int64_t as well. An empty text still has to work with textCapacity 0 and a null text pointer.

Since enormous allocations can now happen, the failure has to be contained. A test should fake a DocumentIo whose ReadWholeFile allocates 1 << 46 bytes, install the out-of-memory handler, and call LoadDocument. It should then check three things: the outcome is kOutOfMemory, the current document pointer is unchanged, and the host saw no refresh. The test should restore the previous new_handler afterwards.